Task executors take a mutex on every read and write of their control options, and the destructor takes the internal lock while tearing the executor down. Both are pure overhead on the task start/teardown path. Reading and setting options should cost no lock, and destruction should not lock.

Right now GetOptions and SetOptions each take oteOptionsLock just to copy one small value. The destructor holds oteInternalLock across resetting oteWorkerIntf and clearing the timer and comm lists. The options are a single plain value with no invariant tied to other fields. So I make oteOptions a std::atomic and drop oteOptionsLock from the header. SetOptions stores with release and GetOptions loads with acquire. The check that rejects tcoAlertableWait and tcoMessageWait on a non-worker executor stays in front of the store.

Nobody else can be calling into an object that is being destroyed, so the destructor lock protects nothing. This matches the task-control destructor, which now reads otcThread directly. I add a comment that the worker must be reset first because it holds a pointer back to this executor. A test should check that options set on one thread read back on another, and that the worker-only options still throw on a non-worker executor.